Multichannel files lose their speaker layout when run through the encoder. A 5.1(side) or 7.1 WAV should come back with each channel still on the speaker of the same name, in every output format that can name those speakers. Where a format cannot, such as Apple Lossless or DSF for some layouts, the encoder should refuse that file and say why in words, not quietly remap it. WAV output with more than two channels should use the extensible header so the speakers stay named. The test helpers must be able to build such inputs and check where each channel's tone ends up.

The test-support `Shape` cannot describe these inputs yet. `Fmt` writes the extensible channel mask as 0x3F when there are 6 channels and 0 otherwise. That gives plain 5.1 (back), but not 5.1(side) at 0x60F or 7.1 at 0x63F. I'll give `Shape` a `mask` member that defaults to 0. A nonzero value is written as given, and 0 keeps the current default, so existing shapes and the aggregate initialisers that build them keep working. The catch is that an explicit zero mask on six channels can't be asked for. I don't need that case now.

Checking where a tone lands is spread over three helpers. `ToneEnergyShare` fits a sine and cosine at a known frequency by least squares. `ToneFrequency` counts rising zero crossings on `Samples` output. `DominantFrequency` searches from 20 Hz to half the rate, but only over raw f32le bytes. The question the layout test asks is which frequency each output channel carries. The spectral search answers that directly. It tolerates codec noise better than zero crossings and doesn't need the expected frequency up front. So I'll keep only `DominantFrequency` and change it to take the interleaved int32 samples from `Samples`, reading each value straight into the windowed buffer. Lossless and lossy outputs can then share one path. Its guards stay the same: it returns 0 below 64 frames, for a channel out of range, or at a zero rate.

The other callers have to follow. The MP3 `ExpectTones` helper should decode to s32le, convert with `Samples(pcm, 32)`, and keep its 440 + 110·c Hz within 2 Hz check. Anything that still calls `ToneEnergyShare` or `ToneFrequency` needs a look and should move to `DominantFrequency`.

The new test should write one tone per channel at 48 kHz for 5.1, 5.1(side) and 7.1. It runs the wav, flac, wavpack, alac and dsd encoders over those files. Where a layout is kept, it checks ffprobe's layout name and each channel's dominant frequency. Where it is refused, it checks that the message names the reason and that no output file exists. The existing round-trip test should expect format tag 0xFFFE whenever there are more than two channels. The DSD limit message now says "this input has 8".